The test that checks the sample-size search gives up when the stop check says stop uses an extreme plan (all parameters near 0.999999). If stopping ever broke, that test would crawl for a very long time. It should use a realistic plan that still exercises the search loop, so a failure shows up quickly.

Today TheSampleSizeSearchGivesUpWhenTheCheckSaysStop calls sampleSize with materiality, confidence and expected error all near 0.999999, under the Binomial model, with an AlwaysStop check behind a StopPoll. It expects SamplingStopped and exactly one question to the check. The test only needs the search to reach its first poll. The extreme plan makes the unstopped search enormous, so a regression in stopping would hang the test suite instead of failing it. I am replacing it with 0.02 materiality, 0.95 confidence and 0.0199 expected error. The expected error is still close to materiality, so the search still crawls, but it finishes in about a fifth of a second without a stop.

The assertions stay the same: it must throw SamplingStopped and call check.asked exactly once. Alongside this, the hypergeometric sum now charges each term a fixed weight of work rather than one unit. That probably shifts how soon polls fire. So I still need to check that the first poll comes before this smaller plan completes, and that the once-per-interval test still holds.